Every link and id in a large feed goes through full URL resolution, and that makes parsing slow. It is worst for Atom, where each entry resolves its xml:base chain again. Feed parsing should be faster. Any resolved address must stay exactly as the full resolution would give it.

Right now resolveUrl sends every reference through resolvedOnce, which means libxml2. AtomReader::resolve also walks reader.baseChain() from documentUrl_ on every href, even though entries nearly always share the same xml:base. I plan two changes. First, resolveUrl returns an absolute http or https address as it is when resolution could not change it: only allowed printable characters, no escapes, no dot segments or "//", an authority with no userinfo and a numeric port if any, a path after the host, and at most one '#'. Second, AtomReader caches the resolved base and rebuilds it only when the chain differs, so resolve loses its const.

The shortcut is only correct if it agrees with libxml2, so the test feeds the same tricky inputs to resolveUrl with and without a leading blank. The blank forces the full path. The inputs cover upper-case scheme, a missing path, dot segments, "//", an empty port, "80x", userinfo, %41, and a double fragment. I also want to add an Atom case to the parse benchmark.